Each parameter-set build allocates a fresh vector for the indices of the sets it sends (the ones not marked SQL_PARAM_IGNORE), and each PARAMSET holds its own setOfRow vector that is freed when it goes away. A statement executed row by row pays for these heap allocations on every execution even though the sizes barely change. The build should reuse that room across builds on the same thread, so that repeated small executions allocate nothing for the sent sets. Very large arrays should not be kept alive just for reuse.

Today StmtBuildParamSet already keeps a per-thread BuildScratch for its cells vector, which it clears and reuses, with kCellsKept (1 << 16) as its bound. The sent sets are handled differently. SentSets builds a new std::vector<uint32_t> on every call and reserves paramSetSize. That vector probably ends up as the PARAMSET's setOfRow, and the PARAMSET frees it when it is destroyed. For a single-row execution the whole cost is one allocation and one free, repeated on every execution.

I'll add a sets vector to BuildScratch and split SentSets into SentSetsInto, which clears a caller's vector and fills it. SentSets stays as a thin wrapper for any other callers. At the start of the build I swap the scratch's vector into the local sets. The room then has two ways back. If the build refuses or throws before the vector is handed on, a small guard object puts the local vector's capacity back into the scratch. If the vector does reach out's setOfRow, a new PARAMSET destructor returns setOfRow's capacity to the thread's scratch. Both paths keep the room only when the capacity is nonzero and no larger than kCellsKept, so one huge array doesn't pin memory. The destructor swaps only when the scratch's current capacity is smaller, so a bigger buffer already sitting there isn't replaced. I use swapping rather than copying so the memory moves between owners without allocating.

Because PARAMSET now has a user-declared destructor that hands memory to a thread-local, copying a PARAMSET would give the room back twice and make no sense. I'll delete the copy operations and default the constructor in the header. I still need to check whether anything moves a PARAMSET. Declaring the destructor suppresses the implicit move operations, so a move would now fall back to the deleted copy and fail to compile. I also need to check whether a PARAMSET can be destroyed on a thread other than the one that built it. That case is harmless because it just feeds the other thread's scratch, but it is worth knowing about.

Tests should pin down a few things. Repeated single-row executions must still send exactly the non-ignored sets. A refused build must leave the next build correct. A build after a PARAMSET with more than kCellsKept sets must still work, and the earlier small buffer must not be lost for reuse. Ideally an allocation-counting test would confirm that row-by-row execution allocates nothing for the sets after the first run.